The tolerance scheme check samples each filter on a fixed logarithmic grid. By default that is 400 points shared among the bands. A high-order Chebyshev or elliptic design can dip below its pass-band limit, or rise above its stop-band limit, between two samples, and the check then calls it passing. Active chains have a second fault. Their loss is measured against A^m, so an even-order Chebyshev chain whose pass band rises above A^m hides part of its real ripple. The check should find every ripple extremum of a design of any order and report the true ripple of active chains. It should also say which reference the chain losses are taken from.

Today `schemeFrequencies` spreads `frequencyCount` points over the bands from `schemeBands`. Each band gets its two edges plus a share of the rest in proportion to its log width, and `schemeGrid` splits the points into pass and stop vectors. `judge` then reads the worst pass and least stop values straight off those samples. A response of order n ripples n times across a band, and the ripples crowd toward the edges. A fixed count on a log axis is therefore too coarse exactly where it matters, and an extremum between samples is simply missed. Raising the count only moves that point further out, and it costs every trial of a tolerance run.

I want the grid to depend on the order of the filter. Each band is sampled evenly in the angle theta of the equivalent low-pass variable, where Chebyshev ripple is uniform, with a fixed number of samples per ripple. Each local extremum is then refined until its neighbours agree. That logic lives in scheme_grid.h, and `checkNetwork` passes `orderOf(network)`. `frequencyCount` becomes meaningless and goes. `schemeFrequencies` and `SchemeFrequency` go as well, because the grid is now per band. A band-reject stop band is probably split at its centre into two pieces. For chains I take the loss relative to the largest pass-band gain. I store that reference as `referenceLossDb` and `referenceHz`, so readers can still recover the loss against A^m. For a ladder the reference is 0. The header comments need to describe all of this.

The tests should pin `schemeBands` for all four responses, including the open bands that reach two decades beyond their edge. They should check that each band's grid starts and ends exactly on its edges, is ascending, and has more samples at a higher order. The tests that used the old count-based frequencies have to be rewritten.